The file information window stands up a whole converter component of its own just to read a file's facts. It registers the file as a conversion task, opens it twice (once through the converter's probe, once as the task's input probe), and clears the task again on close. That is heavy machinery for a read-only dialog, and it ties the window to the conversion engine for no reason. The window should open the source directly with a plain probe, show the same container, video and audio facts, and let go of the file when it closes.

Today TfrmFileInfo owns a std::unique_ptr<TFFmpegVCL> called CCAVC, made in the constructor. ShowFile clears its tasks, adds the source as a task, and takes the converter's own probe, which it closes and then opens on the file. The video and audio details come from a second probe, CCAVC->InputProbe(task, 0), while the container facts, stream counts and stream indexes come from the first. So one file is opened through two objects that must agree, and done() has to call ClearTasks so nothing is left behind. The converter exists only to open a file, as the header comment admits.

My plan is for the window to hold a TAVProbe member named Probe and ask it for everything: open, video stream count, FirstVideoStream, GetVideoStreamInfo, GetAudioStreamInfo. That means one open, and the stream indexes come from the same object the info is read from. The header then includes probe/AVProbe.h instead of engine/FFmpegVCL.h and no longer needs <memory>. I don't want to keep the converter and just drop the second probe. That would still pull in the whole engine, and the task bookkeeping would still be there.

One thing the converter probably handled for me is making sure the FFmpeg libraries are loaded. Without it I have to check that myself. I'll go through TFFmpegLoader::Instance(), try Loaded(kConverterLibraries), fall back to Load, and return with the boxes empty if neither works. Otherwise the window would keep the two labels it cleared and simply not fill its boxes. If Open fails, or the file has no video stream, I close the probe before returning so a half-opened file isn't held. done() becomes Probe.Close(), and the comment on the member should say the file is held from when the boxes fill until the window closes.

The test that used to check that TaskCount() is zero after clicking btn1 should now check that Probe.Opened() is false, which pins down that closing the window releases the file. The existing checks still have to pass as before: the container, video and audio values, the read-only boxes, and the phone clip showing its stored size along with the turn.